The tab chooser used in the inspector, for example for an edge's path, cannot show "nothing chosen". When the selected edges use different paths it still shows one tab as chosen, which tells the user something false. A click on the tab that already looks current is also ignored, so the user cannot give that path to all the selected edges. The chooser should be able to show no choice. When the program sets a value, nothing should be reported as a user edit. Every choice the user makes, by mouse or keyboard and also on the current tab, should be reported.

The Chooser behaves like a tab bar: it has tabRect, currentIndex and addTab, and the existing overlap test counts its change signal. The selection state is the tab bar's current index, so it has the tab bar's limits. While there are tabs, one tab is always current. The change signal only fires when the index actually moves, so a click on the current tab produces nothing. Setting the index from code also fires that same signal, so the binding probably has to guard against echoing its own updates. That is why mixed edge paths cannot be shown as mixed, and why the obvious fix of making them all the same does nothing.

I will keep a separate choice, read through choice() and exposed as a "choice" property. -1 means none. setChoice stores the value silently and moves the current tab when it is valid. Anything out of range, such as 7 with three tabs, becomes -1. The painting must then show no tab as selected. User actions go through a new chosen(int) signal, emitted on mouse clicks and keyboard navigation even when the index does not change. Two simpler routes do not work. Setting currentIndex to -1 is not possible while tabs exist. Blocking signals around setCurrentIndex keeps programmatic sets quiet but still misses a click on the current tab.

The important edge case is the tab bar's hidden current index. After setChoice(2) and then setChoice(-1), the bar still holds 2, so a click on tab 2 must still count as a choice and emit chosen with 2. The test should pin down that the choice starts at 0 after tabs are added. It should check that programmatic sets, including -1 and out-of-range values, emit nothing and that the property reads -1. It should check that a click on the stale current tab and a click on another tab each emit exactly once with the right index, and that Key_Right from 0 chooses 1. The inspector's path binding then has to use choice() and chosen so that one click writes all selected edges in one undo step.